Today the delay's parameter bytes 6 and 7 are read as bare offsets. The first is the length-table entry of the unit's first line, and the second is how many pool lines it claims. The song validator, the unrolled build and the interpreting machine each read them on their own. The delay also has no single entry that runs it on the stack's top value. I want one shared meaning for those bytes and one delay entry that every path uses, so the paths cannot drift apart.

Right now decodeDelay pulls raw[6] and raw[7] straight into firstLine and lineCount. The song validator in checkUnitParams indexes raw[6] and raw[7] again for its checks, and the machine probably did the same through its own rawParams helper. I'll name the two bytes once with constexpr accessors, delayFirstLength and delayLineCount. decodeDelay and the validator will both use them, so the layout lives in one place. I'm keeping them constexpr and taking a plain byte pointer so the compile-time unroll can call them. Adding a field to DelayParams wouldn't help, because the validator works on raw bytes before any decode happens.

I'll also add delayUnit. It takes the stack's end pointer and replaces s[-1] with delayStep over lines[0..lineCount-1], passing lines[lineCount] as the record whose DC blocker it updates. That matches how the machine's other units now take stackEnd(). runDelay in the machine needs to call it. The validator's claimable-lines check has to move to u.firstLine, since the running total goes away. Tests should pin that decodeDelay still gives the same firstLine and lineCount from bytes 6 and 7. They should also check that delayUnit leaves depth unchanged and writes only the top value, and that the machine and the unrolled paths produce the same samples.